When a switch's forwarding entry points to egress port 0 on the switch's own path, the route check says "egress port 0 does not exist". Port 0 is the switch's management port, so the route is not broken that way. The packet is delivered to the switch itself and never reaches the destination. The message should say so, so that operators read the failure correctly.

Right now the route check treats a forwarding entry of 0 the same as an out-of-range port. In the TwoSwitches test, setting sw2's entry for lid 2 to port 0 gives "egress port 0 does not exist". Setting sw1's entry for lid 3 to port 7 gives "egress port 7 does not exist". Port 0 does exist on a switch: it is the switch's own port, so traffic there ends at the switch. Reporting it as nonexistent points the operator at the wrong fault. The checker probably reaches that message from a generic "port number not found or out of range" branch. Port 0 needs its own check before that branch, reporting "delivered to the switch itself".

The route is still a failure, since lid 2 belongs to h2 and not to sw2. So the error count stays 1, and only the reason text after "stopped at sw2 table 0:" changes. The out-of-range case, port 7 on sw1, has to keep its "does not exist" wording, and the test pins both cases side by side. I should check whether other checks or callers match on the old text for port 0.